When a splitter's pane list cannot be opened, the dialog build carries on silently. Skipping the close is correct, but the pane's gadgets then end up outside the splitter and the dialog comes out wrong with no error. The build should report a "gadget not created" error naming the splitter, so the broken dialog is caught.

Today start_panes opens the first container's list with platform().open_list(containers[0], -2). add_child opens the second container's list the same way once the first pane is added. Both store the result in list_open. When it is false, the code correctly does not close the list, since that would close the list around the splitter. But nothing records the failure. The children that follow are then created in whatever list is current, outside the splitter, and the build still counts as successful.

I want one private helper, open_pane_list(i), that both sites call. It sets list_open and, on failure, records kErrorGadgetNotCreated with "splitter" and the element's name. That needs the error sink, so the constructor takes a DialogErrorSink& and stores it. make_splitter passes build.errors, and any other place that constructs SplitterElement probably needs checking too. Tests should force open_list to fail for pane 0 and, separately, for pane 1. Each case should yield that error with the splitter's name, and no list should be closed.